RSS skip lists (skipDays, skipHours) lose their character references as they pass through the program. A value such as "&lt;b&gt;" written in a feed can come back out as real markup. A value like "A&amp;B" is stored unescaped. The same list is also handled differently depending on whether it came from a file or was typed in as a comma list. Skip lists should keep their markup exactly as written, show their values as they read, and always save as well-formed markup that survives a round trip unchanged.

Today the reader prints skip-list children with format_no_escapes, so the stored field holds unescaped text like "<day>A&B</day>". Any "&lt;" in a value turns into "<" and can later be taken for markup. The field's get_text only converts tags to a comma list. Its set_text builds tags straight from what the user typed, so "&" or "<" entered by hand produce broken markup. I want the field to store real markup with references intact, as in "<day>A&amp;B</day>". The display then needs a decoder that turns that markup back into the characters it reads as.

The file has AppendEscapedText and AppendEscapedAttribute, which run in the escaping direction, so I am adding DecodeReferences next to them. It decodes the five named references and decimal or hex numeric ones, the numeric ones through utf8::AppendCodePoint. Anything else beginning with "&" stays as written rather than being dropped. The edge cases are an "&" with no following ";", which stops the scan and leaves the rest as is, and unknown names. Numeric references need non-empty digits, at most 8 of them, a value above 0 and no higher than 0x10FFFF, and nothing in the surrogate range. After a match I advance past the semicolon so that a decoded "&" is never rescanned.

Other pieces must change with this. The reader prints children with escapes kept. EscapeSkipList replaces each "&" with "&amp;" before escaping so that references survive the rewrite. The writer emits values that are already clean character data unchanged, and set_text escapes typed input first. Tests should cover "&amp;", "&lt;b&gt;", "&#77;", a bare ">" and a malformed tag, checking the display, the written form and a stable rewrite. They should also check that a comma list typed as "A&B,<x>" is stored escaped.